When the main window opens larger than the width it was saved at, the folder tree pane keeps its old pixel width, and all the extra space goes to the right-hand pane. The tree pane should grow in proportion to the window, so the layout looks the same at the larger size.

Right now ApplyPanelSizes gives the first pane of MainSplitter exactly panels.FolderTreeWidth. The second pane gets whatever is left, and the total is at least that width plus 100. RightSplitter is handled the same way with ProjectHeight. So a window restored wider than it was stored keeps a fixed-width tree. I want to scale the tree width by width() over panels.MainFormWidth, but only when the window is wider than the stored width. When it is narrower or equal, the stored value stays, so the tree never shrinks below what the user set.

I clamp the stored width to at least 1 so a zero or missing MainFormWidth cannot cause a division by zero. The "+100" floor still applies, now to the scaled width. The vertical splitter I leave as it is.

A test should open the window wider than the stored width and check that the tree pane is proportionally wider. At equal or smaller widths it should check that the tree keeps the stored size.